The alimony tax-steps header still uses meaningless generated names. Its namespace is Module1. It refers to the child support environment as Module2 and to the tax run as TaxRun. It includes the tax run header from the core directory. Its comments point at controls on Form1, Form12, Form13, Form26 and Form27. A reader can't tell which window or dialog holds which control, and the names don't match the rest of the project, which is moving to descriptive names. Please give this header meaningful namespaces, include paths and window names. Behaviour must not change.

Today the header declares everything inside namespace Module1:
- AlimonyTaxInputs and its From factory
- AvailableIncomeResult
- ComputeAvailableIncomes
- TaxesWithAward
- FeedAwardIntoChildSupport
- NetIncomesWithAward
- TaxPassWithAward

It pulls in "core/tax_run.h". It spells the shared types as TaxRun::PartyTaxControls, TaxRun::TaxRunInputs and Module2::SupportEnvironment. The comment on AlimonyTaxInputs tells the reader which controls feed it, but only as Form1.ClaimStateTaxCombo, Form12.ClaimEICCheck, Form13.PayerEICCheck and the Service Trade boxes of Form26 and Form27. None of this is wrong for the compiler. It is just opaque, so a maintainer has to look up what "Form12" or "Module2" mean every time.

This is part of a project-wide rename that other files go through at the same time:
- The child support windows header moves to namespace child_support.
- The alimony implementation file moves to namespace alimony and uses tax_run:: throughout.
- The tax headers now live under "tax/".
- The tests refer to claimIncomeDialog and payerIncomeDialog instead of Form12 and Form13.

So this header must follow, or it won't compile against its neighbours. The mapping I follow is the one those files use:
- Module1 becomes alimony.
- Module2 becomes child_support.
- TaxRun becomes tax_run.
- Form1 becomes MainWindow.
- Form12 and Form13 become ClaimIncomeDialog and PayerIncomeDialog.
- Form26 and Form27 become ClaimBusinessDialog and PayerBusinessDialog.

I could add namespace aliases or using-declarations so the old Module1 and TaxRun spellings keep working. That would leave two names for the same thing, and the point is to get rid of the old ones. Since the implementation file and its callers change along with this header, a clean rename is simpler.

The include of "engines/alimony_income.h" and "engines/child_support.h" stays as it is, since those paths are not part of the move. The signatures keep their parameters and return types apart from the qualified namespaces, so callers only need to change how they qualify the names. The comments listing the fields each step writes also mention the business deduction. I'm adjusting that wording there, but I still need to check that it matches the real member name in PartyTax, so the comment doesn't point at something that doesn't exist. The closing brace comment has to say alimony too, otherwise it misleads.

Beyond the files already changing, every caller that names Module1::TaxPassWithAward, Module1::AlimonyTaxInputs and the other declarations needs a look, along with anything that includes "core/tax_run.h". Anything still using the old names will fail to compile. That is the useful part here: the build itself finds the stragglers.

For tests, nothing should change numerically. The existing alimony and child support tests should pass unchanged apart from their spelling. A worthwhile check is a small test of AlimonyTaxInputs::From: given a tax_run::TaxRunInputs, it should copy Claim and Payer into the matching fields. That pins down that the factory still maps each party correctly after the type rename.